Reading a log backwards is slower than it should be because every line costs two reads: the block containing it is read during the scan, and then the line's bytes are read from the file again before being handed to the sink. Most lines sit entirely inside the block already read. I want each such line delivered without another read, with output unchanged, including lines that cross block boundaries.

Right now `scan` reads the file backwards in chunks of up to `kBlock` into a local vector that is sized to `kBlock` once. When it finds a line's bounds, it calls `line(from, to, sink)`, which always uses `pread_all` to read `to - from` bytes into `text_`. That read repeats I/O the scan has just done. I'll make the block a member, `held_`, and record its file offset in `held_at_`. Then `line` can check whether `[from, to)` lies inside `[held_at_, held_at_ + held_.size())` and `memcpy` from it, falling back to `pread_all` otherwise. Caching only the current block is simpler than keeping a larger window and covers the common case.

For that containment check to be correct, `held_` has to be resized to `pos - start` on every read rather than staying at `kBlock`. Otherwise the short final block near `base_` would seem to hold bytes that were never read. `held_at_` starts at 0 and `held_` starts empty, so no stale match can happen before the first read. The header needs `<vector>` and the two new members, and I should confirm `memcpy`'s header is included. Tests should cover lines fully inside a block, lines straddling a block boundary, a file smaller than one block, and the last partial block at `base_`. In every case the output should be byte-identical to what the forward reader gives.